A PDF saved for a single span gives no help to a reader. Its document title is always the fixed report title, no matter which span it is for. Its creator is a bare "Tenrix" with no version. It has no bookmarks, so a viewer shows no outline for moving between pages. The batch PDF already gives each page an outline entry under its span. A single-span PDF should match that. It should carry one outline entry per page with the same page titles, open with the outline showing, and put the span's name and the program version into the document information.

Today the page writer takes only the output device. It hard-codes the creator string "Tenrix" and the title "软导线实用力学计算书". PdfExporter::writePages sends the painted pages straight into the caller's device and ends with writer.finish(). Qt's PDF writer cannot produce an outline, so the file ends up with none. The batch path gets its outline by post-processing with qpdf. Its helpers (pageOutlineTitle, the outline item builder and the child linker) live in an anonymous namespace in the batch code, so nothing else can reuse them.

My plan is to move the outline building into a shared report/pdfoutline unit. It will hold pageOutlineTitle, setOutline and the creator and title helpers. The batch code and the exporter then build the same entries from the same source. I considered building the outline in the page writer itself, but QPdfWriter has no hook for it. The exporter therefore paints into a QBuffer instead of the device. Then it loads the bytes with QPDF::processMemoryFile and adds one top-level entry per page with no children. It writes the result through QPDFWriter to memory and copies the buffer to the real device. The decode level stays at qpdf_dl_none so the page streams, already compressed, pass through untouched. The constructor of PdfPageWriter gains a title argument, and writePages passes it pdfTitle(mSpanName). That means PdfExporter needs a span name, so it has to be constructible both with and without one. The CLI report output has to pass the span name down. The batch code must stop using its private copies.

There are some edge cases. qpdf reports failures by throwing, so I wrap the whole step and report "无法生成PDF文件的书签" with the exception text instead of letting it escape. A short write to the device has to count as failure, so I compare the bytes written with the buffer size. With no span name the title must stay the plain report title, with no trailing separator. Page 1 has no title printed on it, so its entry is "第1页 输入数据和计算结果汇总". That rule belongs in the shared helper.

A test should read the exported bytes back with qpdf, the way a viewer would. It should check that /Info /Title is the report title joined to the span name, and that /Creator is "Tenrix " followed by TENRIX_VERSION. It should check that /PageMode is /UseOutlines. There should be exactly one top-level entry per page, each pointing at its own page object with no kids, and the first two titles should be pinned. An unnamed exporter should keep the bare title.